The console progress line undercounts how many entries each side of a folder pair holds. Pairs of equal files are never recorded in the scanned action list, so they are missing from the totals. The per-folder entry counts should include those equal files, so the progress line reports accurate totals.

Today planFolder starts leftEntries, rightEntries and copies at zero. It then walks the EntryList, and RunProgress::folderScanned adds the resulting folder counts into leftEntries_ and rightEntries_. The scan counts pairs of equal files but leaves them out of the list, so the plan never sees them. For a folder made mostly of unchanged files, the totals come out far too small. The list cannot supply that number afterwards, so the scan has to pass it along. I'm threading a uint32_t equalFiles through the folderScanned hooks in SyncRun and RunObserver, through ConsoleReporter and its scannedHook, and into RunProgress and planFolder. Each equal pair counts once on each side, so I seed both entry counts with equalFiles. Copies and bytes still start at zero.

The plan struct is reused between calls, so every call has to reset the seed. A test should plan the same list twice, first with a nonzero equalFiles and then with zero, and check that nothing carries over. It should also check that the header folder pair is not counted as an entry. At the engine level, a test should confirm that the hook is told how many equal pairs each folder has, that no records of them appear, and that this holds for one scan thread and for two.